The editor tests repeat the same setup in every loop iteration: a temp dir, a recording terminal, a console and a program, and then run the editor to completion. This boilerplate clutters each case and is easy to get subtly wrong. Each case should state only its own inputs and checks.

At present each parameterised test case in the editor tests builds a base::TempDir, a RecordingTerminal, a base::Console wrapping it and a config::Program, then calls run_to_end(program, [&] { run_editor(program); }) and checks exit_code. The ordering matters. The temp dir has to exist before write_config and write_file_bytes, and the program is built only after the keys are queued. Every test repeats this by hand. I want one fixture-like object, EditorRun, that owns the dir, terminal and console, exposes term, and has run() return the run_to_end result.

The tests still have to write files and type keys before the run. So run() should probably build the config::Program lazily, not in EditorRun's constructor, to keep the current order where the program reads its config after the files exist. Tests bind RecordingTerminal& term = run.term so their assertions stay the same. The same swap applies to the cycle and output-choice tests. The existing assertions on delays, shots and key reads are what confirm that behaviour does not change.